The solution window's timetable grids can only be looked at today. Clicking a cell selects its session and shows its information, and Ctrl+D configures the cell, but nothing lets you edit the timetable by hand. There is no right-click menu to fix, mark, swap, exchange, remove, put or edit sessions, and no way to drag a session to another slot. Keyboard moves do not update the selected session either. I want the full manual editing set back on the grids: a popup menu, drag-and-drop between cells and half-hour keyboard selection. The main window's tool buttons for these commands should show only on timetable pages.

Right now `FormCreate` builds one `QAction` for cell configuration on Ctrl+D. It then wires each grid's pulsación to `PulsarCelda`, which works out the day, cell and entity from the click, stores `SesionSeleccion`, sets the status line and repaints. Nothing reacts to a release, to arrow keys or to a context-menu request. The frame also has a stray `m_arrastrando` reset in `FormActivate`, left over from a drag that no code implements.

The commands are many: copy, remove, put, edit, fix, fix all, fix timetable, mark, mark all, permute, exchange and move-and-generate. They also need drag state and enabling logic. Putting all of that into `TMarcoSoluc` would make the frame even larger, so I'm moving it into a separate `ComandosSoluc` object owned by the frame. The frame just forwards grid events to it: press, release with position and an inside flag, keys, and a keyboard-driven selection change. The frame opens the popup from `Menu()` at the mapped global point. The main window's tool buttons can run the same items by name through `Ejecutar`, which means one enabling path serves both. The Ctrl+D action moves into that object too, so the frame no longer creates it.

`PulsarCelda` has to split in two. The selection part becomes `SeleccionarEn`, which returns whether the point landed on a real cell, so that keyboard selection and drop handling can reuse it without arming a drag. `PulsarCelda` then arms the drag only when the selection succeeded. A click on a heading row or column used to fall outside `PosicionCelda` and do nothing. Now I clamp column and row to at least 1, so a heading counts as the first cell. I also record `m_entidadActual` when the view shows a single row, because the commands resolve the acted-on entity from the frame and a one-row view otherwise has no reliable current entity.

`FormActivate` needs care. The press that activates a floating frame may be the start of a drag. If I cleared the drag state unconditionally, dragging from an inactive window would silently fail. So I disarm only when `QApplication::mouseButtons()` reports no button held.

`EnVistaHorario` becomes `EsPaginaHorario`. It is the same check on the page index, below `VistaAulas`. I'm renaming it because it now drives `MostrarBotonesHorario` in `PageControlChange` as well as `MostrarResumenHorario`, and it is about pages, not views. The show/hide call goes before the early return for non-timetable views, so the buttons also hide on report and comment pages. Other callers of the old name need checking.

Tests should run on a sample school in the main window with the docked frame on the teacher view. They should pin down several things. A right-click or the tool buttons must enable and run the items. Fixing or marking a cell must change its part. A drag from one cell to a free one must move the session through the placement report, with the room dialog auto-answered. Dropping outside the grid must do nothing. Arrow keys must walk half hours and update the selected session. Clicking a heading must select the first cell. The tool buttons must follow the page type. A test that takes parts' indexes must trigger any due reorganisation on entry first, or the indexes shift under it.